Callers that only need to peek at an item record (kind 3 or 4) still have to go through the general value loader. The item listing walks every record by position, and the item choice-value lookup fetches one record by id. Each call gets a heap-allocated value back and has to free it through the generic free path, only to read a few fields. We want to read an item record straight into a caller-owned item struct, by position or by id, with a matching release call. On failure the struct should hold nothing, the same way choice records already work.

Today DddLoadItem does two things at once. It calls alloc_value<DddItem> to get a block tied to the file and kind. Then it reads the fields into it: begin_record, the name, flags, the lists, blob_id, and name2 when the level is at least DDD_LEVEL_0x400. It hands the result to finish, which sets *out. There is no way to get the parsed fields without that allocation. So database_items and GetItemChoiceValues both load a full DddValue, cast or read id, and free it again, through DddFreeValue in one case and DddFreeRecord in the other. Choice records already have a caller-owned path in DddReadChoiceRecord and DddReleaseChoiceRecord, and I want items to match it.

I'll pull the field reading out into read_item(l, v). It takes a DddItem whose head is already set and returns only the status. DddLoadItem then becomes allocate, read_item, finish, so its behaviour stays the same. I don't want a second copy of the field sequence, because the two copies would drift on the next level-gated field.

The new DddReadItemRecord does the following:
- It rejects a null out, then clears *out and rejects a kind other than DDD_KIND_ITEM or DDD_KIND_ITEM_ALT.
- It seeks with DddSeekRecord on the main role, using by_index to choose position or id, and gets the file flag back.
- It resolves the file with DddFileForFlag and refuses one that is missing or not open.
- It calls complete_pair, sets up the code page scope and a Loader, fills in out->kind and out->file, and calls read_item.

If the read fails partway, the lists or names may already be allocated. So on error it calls DddReleaseItemRecord, which runs free_parts and then reassigns DddItem{}, and returns the status. That keeps the promise that *out holds nothing on failure. file_flag is set only on success. Because release accepts null and also accepts an already-cleared struct, callers can call it on every path.

On the caller side, database_items passes TRUE with the position n. GetItemChoiceValues passes FALSE with the id, and at the end it releases instead of calling DddFreeRecord. That function has early returns between the read and the release, and those still need a check.

Tests should cover these points:
- Items are listed the same way before and after, with the same ids for kinds 3 and 4, by position.
- An id lookup returns the same flags and choices as DddLoadRecord.
- A bad kind or a missing key returns an error and leaves a zeroed struct.
- Releasing twice, or releasing after a failure, is harmless.